The packet list has no way to search. To find the next frame that mentions something, such as "SMTP" in a summary or a phrase in the decoded detail, a user has to page through screen after screen by hand. The list wants a Find that runs forward or backward from the current frame and ignores letter case. It should search either the summaries at the list's current level or the detail text, and it should reach across screens without freezing the window. While a filter is on, Find should only land on frames the filter matches. When nothing more matches, the user should be told so plainly.

The view already runs one long job off the UI thread: ApplyFilter opens a second TraceReader on m_path, seeds it with the known block, frame and end-offset counts, and hands it to a FilterScan. The caller then polls OnFilterProgress when notified. The destructor resets that scan before the loader so nothing calls back into a half-gone view. A search has the same shape: it may have to read every remaining frame, decode its summary or detail, and test for the text. So it belongs on a thread of its own, started and polled the same way, as a FindScan driven by Find and OnFindProgress.

The awkward part is filtering. While a filter is on, Find must skip frames the filter rejects. The view keeps only the expression string and the FilterIndex, which is filled in as the scan goes and may be incomplete, so neither tells me whether an arbitrary frame matches. I will keep the compiled filter::FrameFilter in a new m_filter, set it in ApplyFilter, drop it in ClearFilter, and copy it into the find request. That way the search thread tests frames itself instead of racing the filter scan. The header only forward-declares FrameFilter and holds it in a unique_ptr, so nothing else needs the include.

Find first cancels any search in hand and clears the last status. It refuses with Unsupported when the view was not opened from a file, because there is nothing to reopen. The request carries the text, where to look, m_summaryLevel, m_currentFrame and the direction. OnFindProgress returns Searching until the scan is finished or reports errors; after that the scan is dropped and any errors go to the prompt. With no frame found, it sets the "no more frames hold" text and returns NothingMore, leaving the current frame alone. With a frame found, it uses ShowFrame when filtering, since GotoPacket works by frame number over the whole trace and the filtered screens are laid out differently, and GotoPacket otherwise. The destructor must reset m_findScan first, before the filter scan and the loader. I still need to check that ShowFrame selects the frame the way GotoPacket does.

A test should table-drive it against the sample trace. It should check forward and backward searches across the 100-frame screen boundary and that case is ignored. Summary text and detail text must find different frames. Searching past the first or last match must give NothingMore, the status text, and an unchanged current frame. With "src port 25" on, only matches should be found. Finally, starting a second Find while one runs must leave the view still Finding, without crashing.